Several declarations and conditions in the scene code are still wrapped at the old, narrower line width, although the rest of the codebase has been reformatted to a wider limit. The wrapping should match the current formatting rules everywhere so that later diffs stay focused on real changes and not on whitespace.

In this file, the WriteKind template's parameter list breaks after `const nScene& scene`. The link-export condition in nScene::Serialize splits its three-part test (`!parentItem`, `IsItemExported(item, …)`, `IsItemExported(parentItem, …)`) over two lines. Both now fit, or nearly fit, within the wider column limit. Left as they are, they look inconsistent next to code that was already re-wrapped. I rejoin the condition onto one line and re-wrap WriteKind so only `uint32_t flags` moves to the next line. The order of the short-circuit tests and every token stay exactly the same, so behaviour cannot change.

The same reflow applies elsewhere: GetLightsAt, SetMotion, the inline SetRenderFlag and IsDeletionQueued bodies, the octree rebuild loop and nInstance::SerializeTag. No new test is needed. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.